The optimiser now has two engines: the existing pattern optimiser and a newer best-yield one. Users should be able to choose between them, and the choice should carry through to the background run behind the progress dialog. The tests for the progress run currently depend on the old engine's behaviour, such as cancellation timing and "no result" messages. Those tests need to keep checking that behaviour even after the default engine changes.

Right now COptimiseRun::Execute calls Optimise with only the stop token. OptimiseWithProgress takes a parent, a document and messages, with nothing to pick an engine. I'm changing Optimise to take an options struct carrying the engine and the stop token. COptimiseRun gets an engine argument that defaults to Yield. OptimiseWithProgress gets an engine parameter with no default, so every caller has to decide. The main frame will pass the stored preference. I'm leaving the parameter required on purpose, so no caller falls back to an engine without anyone noticing.

The progress tests in this file were written against the pattern optimiser. One cancels mid-run and expects it to end within 500 ms while the timer keeps ticking. Another expects GroupNoCoilWideEnough followed by CouldNotOptimise. A third has the progress callback throw bad_alloc on pass 2. The yield engine probably reports passes and outcomes differently. The optimiser tests already note that it plans what the stock allows rather than failing as infeasible. So I'm pinning each of these tests to EOptimiserEngine::Compatible. That keeps them testing the dialog and the threading, not whichever engine happens to be the default. Coverage of the yield engine belongs in separate tests.